The JPEG image class is supposed to let a stream's own exception pass through the codec unchanged, but no test holds it to that. If a file or socket fails partway through loading, the caller should get that stream's own error, not a generic codec message. The same applies when a save target fills up. A failed save must also not leak the encoder's state, which the sanitizer would report. A stream that cannot seek or tell its size must still load a whole picture. I want tests that pin down all three behaviours.

The codec keeps stream access apart so that a stream exception never crosses libjpeg. The source and destination managers store the exception in the job's failure slot. The codec then longjmps back, and RunDecode or RunCompress reports it so that Raise can rethrow the original. The same path is being widened to cover exceptions from the row supplier: jrStreamError becomes jrCaught, and SupplyRows stores any exception it catches. Nothing tests this end to end yet, so a regression that turned the stream's error into a codec message would go unnoticed.

A truncated memory stream is the obvious choice, but it does not test this. Running out of data makes libjpeg report a premature end, which goes down the codec-error path. Only a stream that raises can show that the exact exception comes through. I'll write a small local stream that gives or takes a set number of bytes and then raises EReadError or EWriteError with a fixed message. Its Seek throws, so the image class cannot ask for a size and has to read chunk by chunk. Read clamps its count at zero so the copy is never negative.

The test covers three cases. First, loading cjpeg_420.jpg through a stream limited to half the file must fail with exactly "Stream read error". Second, saving the plasma picture into a stream limited to 100 bytes must fail with exactly "Stream write error". On that path the compress object has to be destroyed, and the leak check is what enforces it. Third, the same file through a stream with an INT64_MAX limit never fails, and should decode to width 64. Assigning the result to a TBitmap should give height 48, which shows that a non-seekable source is read whole, chunk by chunk.

I'll rely on the existing helpers ReadFile, kData, FromPpm and ErrorOf. I probably need to confirm that ErrorOf returns the caught exception's message text, and that <algorithm> and <cstring> are available for std::min over an initializer list and std::memcpy.